The avatar widget fetches its own pictures. It creates a private network manager for each avatar, sets its own timeout and redirect rules, and aborts the download when it gets too large. This sits apart from the program's shared HTTP handling. Pictures should come through whatever fetching the program provides, so avatars follow the same network rules. Without such a provider, the avatar keeps showing the letter.

Today ContactAvatar's constructor checks that the address is an http(s) URL with a host and then calls fetch(). That makes a new QNetworkAccessManager per widget, sets a 20000 ms transfer timeout and NoLessSafeRedirectPolicy, aborts when downloadProgress passes kMaxPictureBytes, and decodes the reply into m_picture. The destructor aborts m_reply through a QPointer. Every avatar therefore carries its own networking and policy. The widget library should not own that.

I'll drop fetch(), m_reply and the network includes. In their place goes a static, settable callback that receives the URL, the byte cap, the receiver and a show function. The widget passes itself as the receiver so the source can stop delivering once the avatar is gone, which lets the destructor become default. A public setPicture() stores the image and repaints. If no source is installed, nothing is requested and the letter stays. The URL check is unchanged. The program must install a source at startup, probably backed by the shared client.

Tests should pin down three things: with no source the avatar keeps its initial; an installed source gets the URL and kMaxPictureBytes; and setPicture() makes hasPicture() true.